Two stubs in the generic window code still need filling in. First, a window styled as a popup-menu trigger, such as a combo box, sends its begin and end notifications when clicked, but no menu ever appears, so nothing can be chosen. Combo boxes are unusable as a result. Second, applying the grey or brown looks to a dialog with a title bar changes its body but leaves the title in default colours, so titled dialogs look mismatched. Both are needed now that menus and title bars exist.

Today `wnd_t::click` on a `WS_POPUP_MENU` window notifies `EVT_POPUP_BEGIN` and then `EVT_POPUP_END` straight away with a zero result, and a TODO says the menu is not tracked yet. I want to take the shared popup menu from `get_popup_menu()` and clear it before sending the begin notification. That way the owner, a combo box for example, fills it with fresh items while handling `EVT_POPUP_BEGIN`. Then I track it at the window's own `rc.x, rc.y` and pass whatever `track_popup` returns as the first argument of `EVT_POPUP_END`, so the end handler learns which item was picked. Clearing in the base click, rather than leaving it to each owner, stops stale entries from a previous popup from leaking in. The combo-box tests expect the menu to open just under the box, at its bottom edge minus one, while I pass the window's top-left. So the placement probably gets adjusted in `track_popup` or by the combo box, and that needs a check.

For looks, `apply_looks` already sets the background and text colour, and a TODO lists the title colours. I'll check with `dynamic_cast` for a `title_wnd_t` that has a non-null `title`. If one is there, I set its `bg` to 0xFF444444 for the grey looks (`which >= 0`) or 0xFF66573E for brown, and its `fg` to the same 0xFFEEEEEE text colour. Plain windows and title windows without a title bar are left alone.

Tests should cover picking an item, clicking a separator (nothing chosen, menu stays open), clicking outside, and an owner that handles the choice itself, plus the title colours for both looks.